Several lines in the CLI test file run past the project's line-length limit. They hold long expected-output strings, the case tables in the refusal and usage-error tests, a regex iterator loop, and the argument list in the full-device test. Because of this the file does not match what the formatter produces, and it reads worse than the rest of the code. Reflow these lines to fit the limit and match the formatter's style. Every test must keep the same inputs and expected outputs, so the change affects layout only and no behaviour.

The tests themselves are fine. Each case in WritesEachFormat pairs command-line arguments with the exact bytes the tool should print. The refusal tests pair arguments and stdin with a message. ReportsUsageErrorsWithStatusTwo pairs arguments with an error fragment. A handful of these entries are written on one physical line that runs well past the width used elsewhere in the file: the tsv case for "*A -> NOT *B", the csv case for "--vector=0110", the latex case with the control character, the "--summary --format=csv" usage error, and two of the refusal cases whose stdin is empty. HelpAndManualPageNameTheSameOptions has a for-header with a sregex_iterator that is also too long. So does the braced vector of argument lists in ReportsAFullDevice. Nothing is broken at runtime. The file just does not match the formatter's output, so any formatting check or a reformat-on-save would keep touching it.

I want the file to look exactly as the formatter would leave it, so I am following its choices rather than hand-picking breaks. In an aggregate initializer whose arguments no longer fit, the formatter puts each element on its own line. That means the tsv and csv cases get their expected string on a second line aligned under the inner brace. The two long refusal cases with "" as stdin get the empty string on its own line too, even though it is short, because once one argument breaks they all do. The for-loops break after the semicolon, or after the colon of the range-for, with the continuation aligned. The vector literal in ReportsAFullDevice gets one argument list per line.

The only edit that touches a string literal is the latex case. There the long expected header is split into two adjacent literals, "... & F " and "\\\\\n". Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte what it was. The trailing space before the split has to stay at the end of the first piece. I will double-check that the escaped backslashes are not cut in the middle of an escape sequence. The split has to fall after "F " and before the "\\\\", which keeps both escapes whole. The other strings I only move, without splitting, so their contents cannot change.

I could instead shorten the strings by building expected outputs from helpers, or disable formatting for these tables. But helpers would hide the exact bytes, and seeing the exact bytes is the point of these tests. Turning formatting off would leave the file as the one exception. A pure reflow keeps the tables readable as literal expectations and changes nothing semantically.

Nothing outside this file should need to change, assuming the formatter configuration already sets the limit these lines exceed. That is probably the case, since the rest of the file already conforms, but I will run the formatter over the file to confirm it is then stable and produces no further edits.

For verification, the test suite itself is the check. Every case should pass exactly as before, because no argument, stdin value, expected output or status code changes. The latex control-character case matters most, since it is the one place where a literal is split. If I misplaced the space or broke an escape, that case would fail immediately on its header line. A clean formatter dry run on the file confirms the layout goal is met.